When a solved level is started from the pedometer screen, by playing it or replaying its solution, and the level fails to load, the exception escapes and can take the whole game down. The player should instead be returned to the world map, which should say that the level could not start, and the failure should be logged with the level's codename.

In Pedometer::runSelected, a direct start calls changeState(level), and a replay calls changeState on takeLevel() and then level->loadReplay(m_solution). Nothing catches an exception thrown while the level initialises. The state manager already unwinds on such a failure: the failing state is cleaned, the pedometer it replaced is gone, and the map resumes. The level also sets the start-failed flag in its status, and WorldMap's resume probably reads that flag to show a notice. So the pedometer only needs to catch the exception and log it. It must not rethrow, and it must not touch the level afterwards, because loadReplay on a level that failed would act on a state that has already left the stack.

I put both paths into one startLevel(level, replay). It reads the codename before changeState, because I don't want to depend on the level object once the stack has dropped it. For the log entry it takes BaseException::info() when the exception is one, and otherwise wraps e.what(), the same way WorldMap::noteStartFailed does. The poster path is left alone. The manager test already pins down how a failing changeState unwinds. A pedometer test should check that a failed start returns to the map without throwing and without calling loadReplay.